Several detector test files each carry their own identical copy of the helper that writes a line-settings combination as text ("9600 None 8 1", or "nothing"). The same goes for the helper that turns settings into serial values. Keep one shared version of each that every test uses, so the copies cannot drift apart.

Right now the quick-scan and full-scan end-to-end tests each define a local Text(LineSettings). It returns "nothing" when IsCombination fails. Otherwise it joins the baud, parity, data-bits and stop-bits entries of SettingTextTable, using the k*TextBase offsets. ValuesOf is copied the same way across several test namespaces. The e2e tests already share a helper file in namespace e2e, which holds DumpLogIfAsked and ClickOk. So I put SettingsText there with the same body and declare it in the shared header next to RunResult. For that the helper file needs detector/settings_tables.h and scan_plan.h. ValuesOf moves likewise into the shared serial test helper.

Keeping the body word for word matters. Assertions compare against literal strings like "9600 None 8 1", and CountPerSetting keys are looked up by this text. The "nothing" case for a non-combination must stay. One suite still has its own Text. It probably should move to the shared helper too, but that needs a look. The tests should keep passing unchanged.